In the Construct FFC wizard's QMED step, the user cannot see what the group's QMED is now, which Finish replaces. The user also cannot see which of the group's donors a chosen donor would replace. Both should be shown on the step so the choice is made knowingly. Separately, if preparing a step fails during Next, the wizard can be left with hidden pages and buttons. It should stay usable instead.

Today the QMED step fills itself in initializePage. That runs inside Qt's page turn, while Qt keeps the wizard body hidden, so an exception there leaves the pages and buttons hidden. m_initialised is also set before the filling runs, so a filling that fails part way is never retried. My plan is to rename the hook to PrepareStep and have the sheet call it from validateCurrentPage, before Qt's turn starts. Next and Back get routed through TurnPage under a command guard, with ShowCurrentStepWhole as recovery. In CPPEstimateQMED, m_initialised becomes true only when the filling completes, or at the early return when there is no site.

For the new text, I add a label for the group's QMED at open, filled from the model's GetGroupQmedText. I add a second label above the grid, filled from GetDonorReplacementText(m_donor). It shows only when the grid is visible to the page and the text is not empty. It is refreshed whenever the donor options are shown or hidden and after every grid click. Tests should pin down three things: the replacement label is hidden for non-donor methods, it updates after a donor click, and a PrepareStep that throws is retried on the next Next.